The watermark endpoint only recognises stored-file references written as relative paths or as "http://" URLs on the loopback address. Now that requests can arrive over TLS, clients naturally pass back "https://" URLs pointing at this same server, and those are rejected. The endpoint should accept the https form of the same loopback URLs for "image" and "watermark". It must still fetch nothing from anywhere else.

Today parseStoredFileUrl gives (G, N) for "files/G/N", "/files/G/N" or a URL that starts with "http://". In that last case it drops a fixed seven characters and splits the authority off at the first slash. It refuses inputs over 1024 characters and anything with no slash after the authority. An "https://..." URL fails the starts_with test, so probably it lands in the non-URL branch and is refused. With the server now marking requests as secure and reporting a scheme of "https", any URL built for a client can carry that scheme. So the parser has to take both schemes.

I only want to widen the prefix test. I will work out the scheme length up front: 7 for "http://", 8 for "https://", 0 otherwise. The authority, loopback and port checks that follow stay exactly as they are, so both schemes go through one path. The match stays case-sensitive. I leave that alone, even though the transport has its own case-insensitive helper, because the rest of this parser does no case folding. I also need to update the comments at the top of the file and on the function. Tests should check that "https://LOOPBACK/files/G/N" and the same URL with a port parse to the right pair. They should also check that an https URL on a non-loopback host, or one with no path, is still refused, and that the http form behaves as before.